The convert tool's JSON summary gives the frames, samples and seconds written, but not how much of the title the output lacks. A caller has to parse the warning text, which rounds up to whole seconds. The summary should report the missing time exactly, to the millisecond, in every outcome: stopped, failed and complete. The tests that pin its shape and keys need to follow.

Today `report` prints status, job_status, frames, video_frames, audio_samples, seconds, output and messages. The run's result already carries `missing_seconds`, which `run_convert` never copies into the `Summary`. I am adding that field to `Summary`, filling it from `result.missing_seconds`, and printing it right after `seconds` with the same `%.3f` format. A consumer then gets the run's own count rather than the rounded MM:SS from the warning. Putting it in the fixed key order keeps every summary on one shape, whatever the outcome.

In this test file, the key-order string in EverySummaryHasTheSameKeys needs `missing_seconds` between `seconds` and `output`. The exact expected line for a stop during source opening also has to carry `"missing_seconds": 0.000`, because nothing ran. The shared `refusal_summary` helper gets the same zero field for failures. These tests should pin that the key is present and correctly placed even on paths that never start a conversion, where the value stays at its default of 0.